Reading one day's data keeps every trip of the requested routes in memory before it filters them down to the day's services. On large feeds that costs memory for no purpose. The day reader should hold only the day's own trips, and its results should stay the same.

Today readDay calls readTrips, which fills a vector named allTrips with every trip of the given routes, or of all routes when routeIds is empty. It then moves the trips whose serviceId is among the day's services into day->trips, skipping any trip id it has already seen. The full vector is only scratch space. The trips reader now hands over each trip through a FeedTripFn callback, in the file's order, and stops building a vector. So I can apply the service filter and the duplicate check inside that callback and push only the kept trips. The table is read in pieces, so memory then follows the size of the day, not the size of the feed. routeDays moves to counting trips per service inside its callback in the same way.

The order and the dedup rule stay the same: the first occurrence of a trip id is the one kept. Errors from readTrips still return false before stop times are read. A test should check that a feed mixing services and repeating a trip id gives the same day->trips, in the same order, as before.